When the launcher stops a watchdog server, it sends SIGTERM and then either waits forever or gives up after a limit. A server that ignores SIGTERM is left running, and so are the product processes it started. In the failed-start cleanup, that means a hung server from a failed patch can outlive the launcher. A server of the previous patch that still runs when a new patch starts leads to the same trouble. Stopping a server should be bounded: after a grace period the server and the processes it started must actually be gone, with a warning in the trace. If even that fails, the launcher should report an error.

Right now StopProcess sends SIGTERM, treating ESRCH as "already gone". It then polls with kill(pid, 0) every poll interval until the process disappears or the optional limit runs out, and returns false on timeout. Callers such as CleanUpFailedStart pass kFailedServerStopWait and ignore the result, so a server that ignores SIGTERM simply stays alive. The product processes it spawned stay too, because nobody else signals them.

I'll pull the polling loop out into an internal WaitUntilGone so it can be reused after SIGKILL. StopProcess keeps its contract: SIGTERM, then wait. On top of it goes EndProcess, which takes a Traceable and a step name. If StopProcess fails within the grace, it traces a warning and sends SIGKILL. The server starts a session of its own, so it leads the process group of the products it launched. When getpgid(pid) == pid, I kill -pid so those processes die with it. Otherwise I kill only the pid, so I don't hit an unrelated group. ESRCH on the kill is tolerated because the process may exit in between. Any other errno throws via ThrowKillError. After SIGKILL I wait up to kKillWait. A process still present after that is stuck in the kernel, and I throw a runtime_error naming it rather than silently continuing. The trace message uses the grace rounded down to whole seconds.

Callers switch to EndProcess. CleanUpFailedStart moves over, and a new step in StartStep stops a leftover previous-patch server first. Tests should cover two cases. A server that ignores SIGTERM, in its own session with a child that also ignores it, must end with both gone and exactly one warning mentioning the process group. A cooperative process must stop with no trace at all.